The libjpeg test oracle can write only greyscale and three-component colour JPEGs. Our decoder's four-component path, Adobe CMYK and YCCK files, has no reference files to check against. Please let the oracle produce four-component files in either stored form, with sampling factors set per component. Then we can cover CMYK and YCCK decoding, including mixed chroma and black sampling, against libjpeg output.

Right now WriteJpegWithLibjpeg sets in_color_space to JCS_GRAYSCALE when there is one component and to JCS_RGB otherwise. Its only colourspace override is JCS_RGB for three-component output when rgbColourSpace is set. The scanline loop copies components bytes per pixel straight from the interleaved R, G, B input. With four components it would read past each pixel into the next one, and on the final pixel past the buffer. The options struct also keeps h and v as three-element arrays, so a fourth sampling factor has nowhere to live. I'll widen those arrays to four, add a ycck flag, and map four components to JCS_CMYK input. After setDefaults I'll call setColorspace with JCS_YCCK when ycck is set. I expect the defaults to leave the file as plain CMYK, and libjpeg should write the Adobe marker in both cases.

For the fourth channel I need something that depends on the input but differs from the other three, so the black plane is not trivial. R xor G is cheap and deterministic. Each pixel will index the source by its own 3-byte stride, with the offset computed in size_t, and will build a four-entry channel array. Grey and RGB then pick their bytes from that array exactly as before. The header comment should say what the K channel holds and that Adobe files use 255 for no ink, since decoded values will look inverted. Tests should cover both a CMYK and a YCCK case with K and the first channel at 2x2 sampling and the middle two at 1x1, at a size that isn't a multiple of the MCU.